The "IP cmd … dev … val …" diagnostic line for each exchange is written as soon as the frame is handed over, before any connection is made. So the log suggests a request went out even when it never did. In a block transfer it also comes ahead of the connection and request-out signals. The line should appear once the request is actually out, or when its exchange ends without getting that far, and never earlier. It should appear exactly once per exchange, so the log reflects what really happened on the wire.

Right now `sendFrame` emits the KRV_DEBUG "IP cmd" line on entry, before the header is even stored and before any socket exists. For a download that fails to connect, the log therefore shows the command ahead of the "connecting" signal and the failure. For a block transfer, each block's line comes before that block's connection. I want the line tied to the socket's bytes-written handler, after `blockRequestOut` and `requestSent`. When the exchange ends without the request going out, `dropSocket` should write it instead, because every exchange passes through `dropSocket` on its way out.

Both places can fire for the same exchange, so I need a once-per-exchange guard. That is a bool that `sendFrame` clears and a small `logRequest` helper sets with `std::exchange`. The bool starts true so that a `dropSocket` call with no frame in flight logs nothing. The line reads from `m_hdr`, so it must be cleared only after `m_hdr` is assigned. The test should pin down the order for each case. A single exchange gives the line, then "reply". Each download block gives "connecting", "out", the line with value ON first and TOGGLE after, then "reply". A non-listening host gives "connecting", the line, "IP not connected!", then "failed".